When the bench opens a session and the target holds back its login answer, the tool blocks and cannot be stopped. Only the waits before login and during the first test reads stay responsive to giving up. The wait for each login answer should also run the caller's check every 100 ms and abandon the attempt when told to, with a clear reason.

Today `Open` runs `meanwhile` only in two places. One is the 100 ms sleep loop before it calls `LogIn`. The other is the hand-written poll loop around each of the four probe READ(10)s. `LogIn` itself calls `Send` and then goes straight into `Receive`. If the target sits on a login response, nothing runs the callback, so a caller that wants to stop can't. The fix is for `LogIn` to take `meanwhile`, defaulting to empty so other callers keep working, and to wait before each `Receive`. On give-up it reports "given up while the target held the login".

Rather than copy the poll loop into `LogIn`, I'll move it onto the initiator as `AwaitInput`. It checks `InputBuffered()` first, polls in 100 ms slices, and skips the call when `meanwhile` is empty. `Open`'s probe loop then joins submit, await and reap in one condition. A test should stall a login response and check that `LogIn` returns false with that reason once `meanwhile` returns false. It should also check that an empty callback still waits through to the response.